The XML walk benchmark compares the model's tree walk against a plain libxml2 walk, but it has two gaps. First, the process never starts a thread before measuring, while the real application always has threads running, so the numbers may not reflect production conditions. A way to still measure a never-threaded process is wanted. Second, walk times are noisy between runs, which makes small changes to the walk hard to judge. There should be a steady way to count the instructions each whole walk costs for both the model and plain libxml2.

Right now WalkModel and WalkPlain call walkModel and walkPlain directly inside the benchmark loop, and main goes straight from argumentsWithSteadyDefaults into benchmark::Initialize. Nothing ever starts a thread. That matters because some runtime paths, likely thread_local access and allocator or libxml2 global state, can behave differently once a process has gone multithreaded. The node code being reworked alongside this (the child list moving from thread_local vectors to an inline buffer, walks running on other threads in the ownership tests) is exactly the kind of code that is sensitive to this. So by default the benchmark should start and join a thread before measuring, and a `--single-threaded` flag should keep the old behaviour. I'll take that flag out of the argument list before benchmark::Initialize sees it, and set the mode through shared support code in ThreadMode.h so other benchmarks can reuse it.

For stable measurements, instruction counts under callgrind are the obvious choice, but callgrind needs a function boundary to collect on. walkModel and walkPlain are recursive, so counting calls to them would mix whole walks with sub-walks, and the compiler may inline them anyway. I'll add thin wrappers, countedWalkModel and countedWalkPlain, marked noinline and each doing exactly one whole walk. Then `--toggle-collect='*countedWalk*'` limits collection to the walks, and the inclusive cost of each wrapper divided by its call count gives instructions per walk. I'll document that recipe in the file header so it isn't lost.

The wrapper adds one call per iteration, which is negligible against a full tree walk. The model wrapper takes the Ref by const reference, so it adds no refcount traffic. There is no functional behaviour to test here. The check is that the benchmark still runs both with and without the flag, and that callgrind shows the two counted entry points, each called once per iteration.